Every incoming RPC frame body, whether a request, an event or a reply, is copied into a temporary string before it is parsed. That costs an allocation and a copy per message on a hot path. The body should be parsed straight from the received frame buffer, with the current parse-error handling unchanged.

In `parserReady` and `handleReply`, the body after `RpcFrame::kHeaderSize` is wrapped in a `std::string` only because `ksm::CMsg::parse` took a `const std::string &`. Now that `parse` takes a `std::string_view`, I can pass a view of `frame + kHeaderSize` with length `size - kHeaderSize`. This skips the allocation. Keeping a string-taking overload would keep the copy, so I am not doing that. The new code needs `<string_view>`.

The `size <= RpcFrame::kHeaderSize` guard stays ahead of the view, so the subtraction cannot wrap. A frame of exactly header size still reports `MessageParseError`, or `BadReply` with the pending call erased. The view is only valid while `frame` is, so `body` must own its data. I should check that `addSegment` copies the segment rather than keeping the view. Tests should cover:
- A normal body parses correctly.
- A header-only frame fails.
- Malformed text still fails.
- `body` stays intact after the frame buffer is reused.